The home page tells the user whether the backup drive has enough space right now. It never says how soon that space will run out. When the drive is roomy, we want the page to estimate, from the last week's growth, roughly how many days remain before the backup drive fills. That gives people time to act before backups stop.

Today KDiskInfoThread::checkDisks looks up the backup drive and emits sigSetHomeDiskFree with its free and total MiB. The home widget then shows a fixed "space is ample" line whenever the drive is roomy. Nothing keeps a history, so no trend can be computed. My plan is to store one free-space sample per day in the settings, keyed by the drive root, and derive a daily growth from samples within the last week. I'll add a private forecast(root, freeMiB, record) that caches the result in an atomic m_daysUntilFull and a public daysUntilFull(). A new signal, sigDaysUntilFull, is emitted just before sigSetHomeDiskFree, so the widget already has the days when it renders. onUpdateCurrentDiskFree reads the forecast without recording a sample, so only periodic checks add samples. If checkDisks doesn't find the drive, the value resets to -1.

The value is -1 whenever there is no estimate. That covers no growth, freed space, a single sample, samples less than a day apart, and samples from another root. Samples newer than "now" after a clock change are ignored. Growth faster than the free space gives 0 days. A failed settings write should only be logged, and the next check retries. For a roomy drive, the widget keeps its old line for -1 and otherwise shows the days text. Tests should pin down the arithmetic rows, the string round-trip of samples, daily recording for the backup drive only, and the home page showing "42 天后" when the drive is ample.